In this cell editor, an amount line's text is tidied to two decimals. If that rounding would push a huge number past the largest number the program can handle, the line shows a number that nobody typed. Such amounts should stay exactly as the user typed them.

Today LineAmount trims the text and passes it straight to numbers::NormalizedNumber with kAmountDecimals. That call reads the text and writes it back in the user's form with the given decimals, and it has no check on whether rounding carries the value past the reach of a number. So an amount right at the edge, with enough nines that rounding to two decimals carries it over, comes back as a different, out-of-range number. The grid columns already guard against this. grid::NumberCell compares the normalized text with the reach limit and falls back to the given text when the limit is crossed.

I'll route LineAmount through grid::NumberCell with the same two decimals and include column_walk.h. I won't copy the reach check locally, since the guard is being moved into numbers so all callers share one rule. Amounts within reach should still show exactly as before. A test should pin an edge amount that only goes past reach after rounding: it should come back trimmed but otherwise as typed, while an ordinary amount still gets its two decimals.